The program has no icon of its own, so desktop launchers, window switchers and package metadata show a generic placeholder. I'd like the asset tool to be able to produce a square PNG icon at a size I choose, so that packaging can generate each size it needs instead of keeping hand-made bitmaps in the tree. The icon should look like the rest of the game: the night-sea scene from the preload card. It should still read clearly at small sizes, around 48 pixels. The tool must reject sizes that are too small or too large, and it must report when the file cannot be written.

Right now the asset tool takes only OUTDIR and ARCHIVE, and writeAll renders every image into a directory. Nothing renders a lone image to a chosen path at a chosen size. The preload card already draws a night sea with a wave helper, wavesBand. That helper takes the canvas width, a base height, an amplitude, a wavelength and a phase, so the same swell shapes can be drawn into any square canvas. I'll reuse it rather than write new curve code. That keeps the icon in the same style as the card.

The icon is a drawing function on its own, drawIcon. It fills a rounded square made of four quarter arcs and a small margin with a vertical gradient sky, then clips to that shape so the swells cannot spill outside. On top go a pale moon and three swells, from back to front. Each swell gets a darker fill and a lighter crest stroke, with opacity rising toward the front. Every dimension is a fraction of the width, so one routine serves any size. The phase is taken from the base value so the three crests do not line up. At small sizes a 2%-of-width stroke would fall below a pixel, so I clamp the line width to at least 1.0. A separate writeIcon builds a Canvas of the requested size, draws, and writes the PNG. On failure it sets an error string in the same form writeAll uses, and it is declared in the Images header.

The command line gains a `--icon SIZE PNG` form, checked before the usual argc test. The size is parsed with atoi and must fall between 16 and 1024 inclusive, or the tool exits with status 2. Non-numeric input becomes 0 under atoi, so it lands in the same rejection. The usage message lists both forms, and cstdlib has to be included.

For tests, I want generating at 16, 48 and 1024 to produce PNGs of exactly that square size. 15 and 1025 should be refused with status 2. An unwritable path should give status 1 and a "cannot write" message. The normal two-argument run should behave as it did before.